The explain plan drawing benchmark always forces QT_QPA_PLATFORM to offscreen, overwriting any platform the user has set. It also differs from the other benchmarks in this. Someone who wants to watch or profile it on a real display can't. A platform the user sets should be respected, falling back to offscreen only when none is given.

This benchmark's main sets up a temporary registry and then calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before building the QApplication. A value exported by the user is silently replaced. BenchHost already does better: it sets offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). Other benchmarks copy one or the other of these inline. I would rather not paste BenchHost's two-line check into this file too. Instead I'll use a single shared helper in bench/common, useOffscreenByDefault(), included from Offscreen.h. BenchHost, the row-fetch, data grid and SQL pane benchmarks then use it the same way, so the default is defined once.

The call has to stay before QApplication is constructed, because the platform plugin is chosen at that point. The registry setup stays as it is. The behaviour to check is that an unset or empty variable still gives offscreen, and that an explicit value such as xcb is left as it is.